The agent's HTTP API should treat a POST body the same way whatever Content-Type the client sends. A JSON body labelled application/x-www-form-urlencoded, even one larger than the roughly 8 KiB that form parsers often allow, or labelled multipart/form-data, should still be read as JSON and applied. Clients that mislabel their requests should not get different behaviour.

The framing tests already cover names of other sites and bodiless requests from command-line tools. Nothing yet fixes what happens when the Content-Type claims a form. That matters if the request handling, or the HTTP layer under it, ever starts parsing form bodies on its own. It could then cap them at a form-size limit, or consume the body before the JSON handler sees it. Whether the current server looks at the content type anywhere still needs a look. My working assumption is that the body is probably read raw and parsed as JSON, so the aim is to pin that down.

A test is the clearest way to state the contract. It posts a rule addition to /api/rules whose JSON is padded with 20 KiB of trailing spaces and labelled form-encoded. It expects status 200, exactly one custom rule in a.state->Snapshot(), and that rule's Domain equal to "example.com". The padding keeps the JSON valid while pushing the size well past 8 KiB. A second request sends {"enabled":false} to /api/toggle as multipart/form-data with a boundary and expects 200, so the multipart case is covered too.